When the pending segment is written to its configured file, the file is emptied before anything is written. A write that fails, for example on a full disk, leaves the file empty or half-written, and nobody is told. The file should be replaced whole or not at all. A failure should keep the old contents and tell the engineer, as already happens for records.

At present `WritePendingSegment` looks up `fileKey` in the settings and opens a `std::ofstream` with `trunc`. It writes the segment only if the stream is good and the segment is not null, and it never checks the result. Truncation happens at open, so the previous contents are gone before the write can fail. The failure itself goes unnoticed. I want the same whole-file replacement that the settings, session log and result writers are being moved to, through `platform::WholeFileWriter::Save`. It either commits the new bytes or leaves the file as it was, and it returns an error text. Patching the ofstream with checks would still leave a truncated file behind.

A null segment becomes an empty byte array, so the file still ends up empty in that case, as before. The path comes from a `std::string`, so I convert it with `QString::fromLocal8Bit`. A missing setting still returns quietly. On failure I pass "Segment not saved: " plus the error to `_imp->ReportFileFailure`. This probably matches how a record failure reaches the engineer, but that still needs a look. A test should point the key at a file that cannot be written and check two things: any existing contents survive, and a report with that prefix is raised. It should also check that a normal write replaces the contents exactly.